Several parts of the platform library carry their own hand-written UTF-8 decoder: glob matching, the URL pattern regex and tokenizer, and IDNA label handling. IDNA also has its own encoder. The copies are nearly identical but written differently, so a fix or tightening in one can quietly miss the others, and reviewers have to re-check the same bit logic each time. I want a single shared UTF-8 decoding and encoding routine that every one of these callers uses. Their accept/reject behaviour on valid text, malformed bytes, overlongs, surrogates and truncated input must stay exactly as it is now.

In the glob code, an anonymous-namespace `decode` reads the code point at `i`. It handles 1- to 4-byte forms and rejects bad continuation bytes, sequences cut off at the end (the `i + extra >= s.size()` test), overlongs via the `kMin` table, values above 0x10FFFF and surrogates. It advances `i` only on success. `decode_text` depends on that last point. When a byte fails to decode, it maps that byte at the unchanged `i` to `kInvalidByteBase` plus the byte value, so invalid input still matches "?" and "*". `GlobPattern::compile` depends on the same decoder to reject a pattern with "not UTF-8 text". The url_pattern `decode_utf8` is the same code with `std::size_t` counters. The IDNA `utf8_decode` filters lead bytes by range (C2–DF, E0–EF, F0–F4) instead of using a minimum table, but it should accept and reject the same inputs.

So I am replacing all of them with `utf8::decode` from a shared `utf8.hpp`, and the IDNA `utf8_append` with `utf8::append`. I will also drop the `decode_utf8` declaration from the url_pattern header and its `using`. I am not exporting the existing url_pattern function for glob and IDNA to reuse, because that would tie glob and IDNA to a regex-internal namespace. The shared decode has to keep the contract the header comment stated: nullopt leaves `i` unchanged. Otherwise `decode_text` and the regex `exec` offset loop would index the wrong byte. I still need to check that the shared implementation actually holds to that.

Tests should pin down several cases. Glob patterns containing invalid bytes are rejected. Text containing a stray byte such as 0xFF, a truncated trailing lead byte, an encoded surrogate or an overlong form still matches "?" but not a literal. Four-byte characters count as one "?". IDNA decoding and punycode round-trips give the same labels as before.